Several engine test files each declare their own local array of the four repeat kinds (direct, inverted, mirror, complementary) and loop over it. The copies are identical today, but nothing keeps them in step. If a kind is added or the order changes, each file has to be edited by hand, and one missed copy would quietly test fewer kinds than the engine has. The tests should take the set of all kinds from one place they share, listed in the engine's order, and behave exactly as they do now.

In this search-control test file, an anonymous-namespace constant kKinds lists RepeatKind::Direct, Inverted, Mirror and Complementary. It is used in several ways. SearchesStopOnRequest, SearchInPartsMatchesTheStoredList and PairLimitIsToldApartAndSpareTheCounts loop over it. PreparedSearchRunsEachMethod passes it as the kinds argument to prepareSearch, for each method and for the cancelled case. The same test passes it again for the reuse and rebuild checks on the suffix index, to prepared.approximate, and to approximateSearch. The complete-search tests and the approximate-search tests each declare a copy of the same array. The approximate tests also index into it with rng() % 4.

There is no bug in behaviour. The problem is that the same list is copied across test files. I want a single definition that each test reads.

The shared test header, which already gives the helpers these tests call through test::, such as indexOf, is the natural home. I'll add inline constexpr RepeatKind kAllKinds[] in namespace tessaron::test, with a comment saying it keeps the engine's order. The header then has to include engine/repeatkinds.h so RepeatKind is complete there. Inline constexpr lets every test translation unit include it with no ODR trouble. I'm keeping it a plain C array rather than a std::array or a vector, because the call sites already take the local array as-is. That covers range-for, indexing, and passing to prepareSearch, approximateSearch, indexFor and buildCompleteIndex, which probably accept a span or a range. So the shared array should drop in with no change to those signatures. I'm not asking the engine for an "all kinds" list, since I'd rather not widen the engine's API for a test convenience.

Edge cases. The order has to stay Direct, Inverted, Mirror, Complementary. The approximate check compares std::get<0>(pairs)[kind] with std::get<0>(own)[kind] by position. The complete tests compare against brute force per kind, and planted sequences depend on the loop order through rng draws. Any reordering would change seeded inputs and the positional results. The rng() % 4 indexing also assumes exactly four entries. I'll leave that literal as it is rather than switch to std::size, so the random sequences come out the same. This file already includes the test support header, since it calls test::indexOf, so it needs no new include. The complete-search and approximate-search files do need to include testsupport.h.

Besides the three known copies, I'll grep the test tree for any other kKinds declaration and move it over too, or the duplication simply survives elsewhere. The longer prepareSearch calls will no longer fit the line limit once the name is longer, so I'll reflow them with clang-format. The same goes for the buildCompleteIndex call in the complete-search file. Because the name is now qualified, nothing can be shadowed by accident. A leftover local kKinds that I miss is harmless, just not yet unified.

No new test is needed, because this is a test-only refactor with no change in behaviour. What must hold is that every existing test passes unchanged, and that the seeded random tests produce the same sequences. Both follow if the shared array has the same contents in the same order. A static_assert on its size could pin the count of four, but the existing loops over all kinds already exercise it, so I'll keep the change minimal.